The command-line processor, the convert outputers, the progress monitor and the session executor name their internal members inconsistently. Some members carry a trailing underscore, such as Session_, LogAppender_, ShowProgress_ and Out_. Others right beside them do not: the status pointer, the run log, the object factories, the step, the outputers and the session. Readers cannot tell at a glance which names are internal state and which are settings a caller fills in, and new code keeps drifting. The internal members should follow one naming rule throughout, with no change in behaviour.

Today TConsoleLogConvertOutputer::OnProgress reads a member called Status, and in the same function it uses ShowProgress_, Out_ and ProgressShown_. TCmdLineProcessor::Execute builds RunLog and stores the appender in LogAppender_. TPellwickCmdLineProcessor reaches through DBObjectFactory and MongoObjectFactory while its own Session_ and SessionIni_ already carry the underscore. The same split runs through TConvertOutputer::Attach, the log and progress outputers, TGUIProgressMonitor::Progress with Step, and TConvertSessionExecutor with Outputer, BatchOutputer and Session. No logic is wrong. The problem is that the rule is only half applied, so a bare name might be a member, a parameter or a public setting.

The fix is a plain rename to the trailing-underscore form the code mostly uses already: Status_, RunLog_, SessionObjectFactory_, DBObjectFactory_, MongoObjectFactory_, DBConvertObjectFactory_, MongoConvertObjectFactory_, Step_, Outputer_, BatchOutputer_ and Session_. The code suggests another route, which is to strip the underscore from the few members that have it. That would touch just as many places and would make members look exactly like the public fields callers assign, such as LogFile, handler.Console, handler.LogFile and handler.ShowProgress. Those stay as they are. Their bare names seem to mark them as things callers set, and the setters such as SetSessionObjectFactory and SetMongoObjectFactory keep their names, so callers outside the class see no change. Out, Err, OutIsTerminal, SessionFile, Params, ItemCount, Total and StartTick also keep their names here. Whether they should follow the rule too still needs a look, because they are probably settings that callers use by name.

Renaming protected members has a reach beyond this file. SessionObjectFactory_ and RunLog_ are protected in TCmdLineProcessor, so every derived processor that uses them must follow. TPellwickCmdLineProcessor does so in DoExecute, LoadSession and RunSession. Status_ lives in the outputer base, so every outputer subclass has to be renamed together: the log, console-log and progress ones. The header declarations and the inline setters in the header must match, or the build breaks. I still need to search for any other subclass, test helper or friend that reaches these members by the old names. A compile error will catch most of them, but a local variable or parameter that happens to be called Status or Session could hide a missed member use, so the search should be deliberate.

Some lines grow past the line-length limit once the names get longer. The snprintf call in OnProgress that prints converted and total rows gets wrapped, and so does the inline SetMongoConvertObjectFactory setter. The aligned "not owned" comments on the factory pointers get realigned. None of that changes what runs.

A few edge cases deserve care even in a rename. The nullptr checks must keep guarding the same pointers: Status_ in OnProgress and Attach, DBObjectFactory_ and MongoObjectFactory_ in Logon, and Outputer_ and BatchOutputer_ in the executor. CheckUserWithoutPassword dereferences MongoObjectFactory_ without a check, as it does now, and it is still only reached after Logon has returned early when that factory is null. The order in RunSession, which hands RunLog_.get() to the handler, and the order in Execute, which creates RunLog_ before the appender, both stay exactly as they are.

A test should show that nothing observable moved. The existing tests for the progress line text, the OnEnd summary lines, the logon paths with and without command-line parameters, and the check for a log file that cannot be written should all pass unchanged. If a test subclass pokes at the protected members, its edit should be nothing but the rename.